The firmware downloader takes a clock in its dependency bundle even though it no longer needs one. Every construction site, tests included, has to build and pass a clock for nothing. The loader should be constructible without a clock, with its behaviour otherwise unchanged.

Today the tests build FirmwareDownload from a braced bundle of port, view, prompter, exit, runner, clock and identity. That happens in LoaderBench::download() and in the cancel/unreadable-file test. The clock seems to be a leftover dependency: timing is probably handled by the runner or elsewhere now, so passing it only adds coupling and a fake to keep alive. I want the clock field gone from the dependency struct so the bundle becomes port, view, prompter, exit, runner and identity. Keeping the field and ignoring it would leave a misleading parameter.

Because the bundle is brace-initialised by position, dropping the member shifts identity into the clock's slot. Every caller has to be updated at the same time or it will fail to compile. Any use of the clock inside FirmwareDownload needs a look before I remove the field. Any clock fixtures left in the tests may become unused. The existing tests, including cancelling or an unreadable file at the first choice, should still pass unchanged as the behavioural check.